On Windows, tests that read back a file a program wrote in text mode get CR LF line endings and fail against the LF text they expect. Tests need a way to read such a file back as the text the program gave, and to fail if the file isn't really in text mode.

The test support already has textBytes, which turns each LF into CR LF on Windows to match what the runtime writes there. It has nothing going the other way. A test like the QuipSite hook reads the reply file with readFile and compares answer.text to plain text, so on Windows it sees the extra CRs. I'll add a reader beside readFile that drops each CR immediately followed by LF on Windows, and elsewhere returns the bytes unchanged. A bare CR, or a CR at the very end, stays as it is.

Stripping alone would hide a file that mixes LF and CR LF. It would also hide one that was written in binary mode. So I check with EXPECT_EQ that textBytes of the recovered text gives back exactly the bytes read, naming the path on failure. That also covers "\r\r\n" turning into "\r\n". The check needs gtest included here. The header gets a declaration and comment, and QuipSite switches to the new reader. Separately, several tests build paths with "/" concatenation, and those should go through joinPath.